The program can write Gerber output but offers no way to read Gerber files back in from the menu. Users want a Gerber import dialog, reached from the main window, with translatable texts like every other dialog, so they can load existing manufacturing data onto a board.

This file builds kCatalogue, the list of every UI string. It does this by expanding each dialog's text macro, for example PRAVELO_GERBER_DIALOG_TEXTS, with PRAVELO_LIST_TEXT. The new import dialog gets its own texts header, and its strings have to be in this catalogue too. If they are left out, they probably never reach the translation tables or whatever checks that all strings are translated. So I include ui/gerber_import_dialog_texts.h and expand PRAVELO_GERBER_IMPORT_DIALOG_TEXTS right after the existing Gerber dialog entry. That keeps related dialogs together and follows the pattern already used here, rather than putting the strings into the Gerber export dialog's list.

The other work happens elsewhere. MainWindow gets a TGerberImport_Dlg member, a GerberImportieren1Click slot and createGerberImportDialog. The import logic lives in runGerberImport, and its tests cover the messages, including "This file does not exist.". One risk is a key in the new header that clashes with an existing one. A catalogue test that checks keys are unique and every entry has a translation would probably catch that and is worth running.